The on-screen tests for the Qt front end each carry their own copies of the same small helpers. There are settle() members or lambdas that pump the event loop three times, and pixel-counting loops over a grabbed image. The grid and chart test has its own settle() on LogbookWindow and a hand-written double loop that counts pixels near a band's colour. These copies drift apart and make each test harder to read. I want the grid and chart tests to use the same shared on-screen test support as the other render tests, with unchanged behaviour and assertions.

In this file, LogbookWindow has a settle() member that calls QApplication::processEvents() three times. The grid and chart tests call w.settle() after each change made from code or by the user: selecting a row, a double click, a new zoom, new rows, a chart visibility toggle or new data, and a mouse move over the chart. The legend swatch test walks every pixel of the grabbed chart image. It adds one for each pixel whose summed RGB distance from the band colour is at most 12, then expects at least 20 such pixels.

The same pattern sits in other test files. The desktop controls test has its own settle() on ActiveGame and its own loop counting white pixels in a 16-pixel-wide strip. The zoom test has a settle lambda and a grab helper. The main window render test has anyNear and countNear. Those files are moving to a shared support/on_screen.h, so this file should join them. Otherwise it would be the last place still holding a private copy.

The shared header offers a free settle() and a countIn(image, rect, ...) that takes either a colour or a predicate. I'll include it and remove LogbookWindow::settle. Every w.settle() becomes a plain settle(). The free function should pump the event loop the same three times as the member did; I should check that in the header so no test loses a pass that some widget update relies on.

For the legend swatch I'll call countIn over image.rect() with a lambda holding the same per-channel absolute-difference sum and the same threshold of 12. Passing the whole image rect keeps the scan area identical to the old full loops. The lambda captures want by reference, and that is fine because the call is synchronous. I'm keeping the lambda rather than adding a "near colour" variant to the shared header. The tolerance is specific to this test, and a predicate overload already exists for it.

I considered keeping settle() as a member that forwards to the free function, which would make this a one-line change here. But the other test structs are dropping their members entirely. A free call also reads the same whether the test holds a LogbookWindow or nothing, so I'm renaming the call sites instead. The remaining LogbookWindow helpers, such as rowAt, table and chartView, stay as they are because they are specific to this form.

No assertions change. The tests should pin down exactly what they did before. A form-driven select still maps to the sorted view row and is heard once. Double click and Enter still act as the bound key. Columns still refit at 200 % zoom. New rows still keep the user's sort. Chart series still survive a visibility toggle, and the tick intervals are unchanged. Each band's legend still shows at least 20 near-colour pixels. If any of these start failing after the swap, the likely cause is a difference in how the shared settle pumps events, not the tests themselves. That is where I'd look first.